Every dialog template builder repeats the same frame setup: id, caption, style, size and font fields assigned one by one. These include the scan mode, recovery mode, image, volume list, results and about box templates. The font face, point size and the common 513×300 page size are copied each time, so a change means editing every template by hand. I want that shared frame setup defined once, while each dialog keeps exactly its current id, caption, style, size and font.

Today ScanModePageTemplate default-constructs a ui::DialogTemplate and then sets id to kScanModePage, the caption "Scan Mode", the style WS_CAPTION | WS_SYSMENU | DS_SETFONT, cx 513 and cy 300, and the font "MS Shell Dlg" at 8 points. It then fills controls. The recovery mode, image, volume list and results pages repeat the same block with only id, caption and style differing. The about box differs in size as well (263×166). I am adding a DialogFrame helper in its own header. It takes id, caption and style, and the size is optional with a default of 513×300, so the pages pass three arguments and the about box passes its own dimensions. The font stays fixed inside the helper. The style is passed explicitly and not defaulted, because the about box adds DS_MODALFRAME and the volume list adds WS_THICKFRAME.

Each template file now includes the new header and builds t from DialogFrame before assigning controls. Controls stay exactly as they are. A test should check that every template still produces the same id, caption, style, cx, cy, fontFace and fontPoints as before. The about box's 263×166 and the volume list's thick-frame style matter most.